A lesson's star lights as soon as the pupil finishes the series, however many answers were wrong. Ten mistakes out of ten still earns the star, so it rewards reaching the end rather than doing well. The star should light only for a good mark: at least 14/20 on the session. When the mark falls short, the end-of-lesson recap should say the star is not lit yet and what mark would light it. The lesson page should state the rule in place of "terminer allume l'étoile". A lesson validated by hand, with no questions, keeps its star.

Today the lesson page tells the pupil "terminer allume l'étoile", and the recap treats any finished series as a lit star. The session mark is already computed out of 20 from errors and the real number of questions through session_mark. So the threshold can be read straight off that mark. I should not add a second notion of success that could drift away from the mark the pupil sees.

I want a single predicate, star_lit(errors, total), beside session_mark. It returns true when the mark is at least 14. The recap, the session score bonus and the notebook can then all ask it. There is one edge: a lesson validated by hand has no questions, so it is star_lit(0, 0). That must stay lit, or ticking a lesson by hand would quietly take its star away. The seance tests should pin the boundary. Ten questions with two or three wrong gives 16 and 14, both lit. Four wrong gives 12, which is not lit. With five questions, two wrong gives 12 and is not lit. Seven with two wrong sits exactly at 14 and is lit.

In the recap, a lit star says "allumée" and the session score gets its +10. A missed star says "pas encore : 14/20 l'allume" and shows "Score de la séance+0". The recap test drives the real multiplication-table lesson of ten questions. It gets two or four answers wrong and then checks 16/20 against 12/20, the lit or hint wording, and the score line.

The intro sentence on the lesson page changes for both the ten-question and three-question lessons. It becomes "une note d'au moins 14/20 allume l'étoile", so the existing page test has to expect the new text. Anything else that says finishing is enough still needs a look, probably the notebook's star count and the class page. Those should go through the same predicate and not check completion alone.